The orders journal and its four detail tables (ZhurDok, Priem, Uvol, Otpusk, Komand) are read by their own separate code path, which goes around the table register. Because of this they skip the key-field checks every other table gets, and their file names are hard-coded in messages and in a separate list. Several places also keep their own copies of "which tables are in the data folder" and of table file names. These tables should be handled through the register like all the others. A table with missing fields should then be refused the same way everywhere, and messages should name files consistently.

Right now the orders code has its own loader. It walks an array of five Tablica pointers and gets each file from s.fajlDannyh(kFajlyPrikazov[i]). It reads every file into a temporary and commits only when all five succeed, recording the resolved name of a file that fails in t.neProchitan. It never calls proverkaPolej, so a journal missing ID_DOK or KOD is accepted. Error messages in the orders code hard-code "Журнал приказов (ZhurDok.dbf)". The startup loader filters reestrTablic() by MestoTablicy inline. The extra-fields code keeps its own tablicyDannyh. The settings loader passes names like "Stolb" by hand next to the member pointer.

The register already knows each file, its place and its required fields, so I am registering the five order tables there with ID_DOK and KOD. A plain registration would make the startup loader read them too, and these tables are meant to be read when the orders window opens. So each entry gets a second attribute saying when it is read, defaulting to start-up. Two queries return the data-folder tables for each moment. I could have had the orders code filter the register itself, but that would recreate the scattered filtering I want gone. perezagruzkaPoReestru already does the all-or-nothing commit. It only needs an optional output that names the failed file (resolved without regard to case) and is cleared on success, so the orders reload shrinks to a call wrapped by setting zagruzheny. imjaPoReestru and nazvanieTablicy replace the hard-coded names.

Callers to adjust: zagruzkaBazDannyh, zagruzkaNastrojki (which drops its name argument), trebujetsjaZagruzhennaja, and the orders messages. Tests should pin down four things. tablicyDannyh excludes the order tables and starts with Osnova. tablicyPrikazov returns the journal first and then Priem, Uvol, Otpusk, Komand. A detail table lacking KOD fails the reload, names that file and leaves the state untouched. A successful reload clears the previously reported file.